The exported VNR_ functions report success and failure as bare integer literals: 0 for success and -1 for bad arguments, empty images or mismatched sizes. This happens in the Lab conversion and fill routines, the colour correction, furrow and age mask code, and the drawing helpers. A reader cannot tell from a return statement what it means to a caller, and the literals could drift from the codes callers check against. Every such return should use the library's named status codes instead. The values callers receive must not change.

Today most functions in this file return a raw number. ConvertImageByTable and WriteLabFill end with return 0. VNR_FreeRGBLab_buf and the lambda inside VNR_RGBToLab_C4RI_buf do the same. VNR_GetLABAtCoords returns -1 when any of L, a or b is null or when the loaded RGB24 buffer is empty, and 0 after it writes the three values. VNR_FillImageLAB and VNR_FillGradient return -1 when width or height is below 1. The other VNR_ sources follow the same convention, for example VNR_DrawGrid, VNR_DrawHeadField, VNR_CorrectColorsEx and VNR_PutFurrowMasks, so the fix should cover all of them and not just this file.

The need is readability and consistency. The library's status codes are the contract with callers, and a magic -1 scattered across dozens of returns hides that contract. I will use VNR_OK for success and VNR_ERR_FAILED for the generic failure. Both names must already be visible in these translation units, probably through the public header these files already include; I still need to confirm that. I also need to confirm that VNR_OK equals 0 and VNR_ERR_FAILED equals -1. If they do not, this becomes a behaviour change rather than a rename.

I considered giving each failure a more specific code, such as a null-pointer error versus a size mismatch. I am not doing that here. Callers may compare against -1 or against the generic failure code, and splitting the codes would change observable results. This pass is purely naming. Refining which error each path reports can follow later as its own decision.

Some edge cases need care so that meaning is preserved exactly. In VNR_DrawHeadField, a null weights pointer returns success. Its empty-image branch picks between failure and success depending on whether n > 0, so both arms of that ternary need the named constants. VNR_PutFurrowMasks returns success when count < 1 and only fails afterwards on null images or weights. VNR_EstimateColorCorrectionParametersK_Ex returns success early when nothing was counted. Each of these must map 0 to VNR_OK and -1 to VNR_ERR_FAILED with no reordering of checks. Returns that come from other helpers, such as VNR_InitRGBLab_buf's body, stay as they are unless they are literals. The common::Guarded wrapper deduces its result from the lambda, and every branch must keep returning the same type. If the constants are enums or macros of a different type than int32_t, I need to check that the deduced return type stays int32_t.

Tests should pin the numeric results at the boundaries. VNR_GetLABAtCoords with a null output pointer should return VNR_ERR_FAILED, and with a valid image it should return VNR_OK and clamp out-of-range coordinates. VNR_FillImageLAB and VNR_FillGradient with a zero width or height should fail, and with 1x1 they should succeed. VNR_DrawHeadField with an empty image should give the n-dependent result. A test should also assert that VNR_OK == 0 and VNR_ERR_FAILED == -1, so the rename cannot silently change what existing callers see.